Today the JSON importer stores every member and element it reads without connecting it. It then connects the whole tree in one pass when Parse ends, so each parse pays for a walk over the whole tree even when nothing ever needs its graph. The imported tree should have its graph counted only when something first needs it. Everything the user sees must stay the same, and import should get cheaper.

At present `_StoreMember` and `_StoreElement` call `_StoreUnconnected` and `_PushUnconnected`, which leave the container with no graph. The batch paths call `_StoreAllUnconnected` and `_PushAllUnconnected`. Parse finishes with `VJSONGraph::ConnectTree(outValue)` whenever `fConnectLater` is set. That final connect is a full traversal on every import, and it runs even when the tree is only read and then dropped. I want the importer to record its links in one deferred graph per tree instead. The importer keeps that graph in `fTree` and holds one reference to it until Parse ends. After that the members hold it, and it is counted when something first asks for it, for example through `GetGraph` or `GetInternalCount`.

The awkward case is a deferred graph that gets counted during the parse. In the fallback path, `JoinTree` on both sides gives the trees their graphs before the member is stored the ordinary way, and that can turn `fTree` into a counted graph. So every store asks `_Tree()`. It is inline for the common case, and when the graph is no longer deferred it drops the importer's reference so a fresh one is made. The destructor and the end of Parse release `fTree`. The store helpers need to take the graph as `ioTree`, create it when it is null, and refuse values that cannot be deferred. Containers also need to leave the deferred graph when they are torn down. Tests should check that a tree imported and never touched is freed without leaks. They should check that `GetGraph` on an imported object counts the graph correctly, and that a container forced into the ordinary store partway through still leaves a tree with correct counts.